When the program starts with HOME pointing at a folder that doesn't exist and no XDG_RUNTIME_DIR, it creates things where it shouldn't. It can build a home or cache tree that was never there, or leave a toolkit runtime folder next to the temporary folder or at the file-system root. It should run normally and write only into its own folder and the working folder.

Today userHome rejects only "/" and trusts any other absolute HOME, even one that names nothing. userCacheFolder returns any absolute XDG_CACHE_HOME outright, or falls back to HOME plus "/.cache". Elsewhere the runtime folder at place 2 uses mkpath on that base, so a dead HOME grows a whole tree. I'll make userHome also require that HOME is an existing folder, with a link to a folder counting. I'll keep XDG_CACHE_HOME only when it isn't "/" and either exists or has an existing parent other than "/". That still allows a single missing leaf to be made, but never a chain or something at the root. The place-2 caller then needs to change from mkpath to a single mkdir when the folder is missing.

The toolkit runtime folder has to be settled before the QCoreApplication exists, and that code probably reaches appFolder. With no application instance, applicationDirPath is not usable there, so I'll resolve /proc/self/exe directly when no instance exists. The test should start the program with a missing HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME unset, and TMPDIR either naming nothing or relative. It should then check that nothing changes outside the app folder and work/log.txt, and that no new "runtime-" or "pelorin" entry appears at the root.